Text drawing in the font control is slower than it needs to be. Every size or style change reopens the font even when nothing has changed. Each glyph draw reshapes the scratch picture. Stripping tags from a caption runs a regular expression on every run of tag characters, which costs time and, for very long runs, falls back to a tail window. In that case the result can differ from what the pattern itself would remove. Captions should come out exactly as the tag pattern defines, for any length, and drawn text should look the same as today, only faster.

Three costs sit in the text path. `applyFont` works the pixel size into points and calls `gfx::Font::open` unconditionally. `drawGlyph` clears the clip on `work_` and then calls `resize(w, h)` for every glyph, where w and h are the glyph cell plus the shadow. `GetTextNatural` scans the caption into runs of tag-alphabet characters that stop at the first "}". For each run that ends in "}" it builds a `std::string` and calls `std::regex_replace` with `{*[&<>a-zA-Z0-9_.]*}`. When a run is longer than `kMaxRegexRun` it only matches the last 4096 characters, because libstdc++'s matcher recurses per character.

For the font, I want to remember the request `font_` was opened for and return early when the new one has the same face, em size and bold flag, and `font_` is already set. That means a `requested_` member of type `gfx::FontRequest` in the class. I compare its fields one by one rather than relying on an equality operator. The store comes after the open, so a failed or first open is never mistaken for a cached one. This rests on `Font::open` giving an equivalent font for an identical request, which the reuse assumes; that is worth confirming where it is defined.

For the scratch picture, only the top-left w by h area is ever blitted in from the target and copied back. A larger `work_` therefore draws identically, so I grow it only when either dimension is too small and otherwise leave it alone. I still clear the clip each time. Anything else in `drawGlyph` that might read `work_.width()` or `height()` as if they were the glyph size still needs a look.

The tag stripping is where the real reasoning is. A match ends at the first "}" it meets, and the character class excludes "{", so within a run there is at most one match and its leftmost start is fixed. It is the block of consecutive "{"s just before the last stretch of class characters. If the run holds no "{", it starts at the run's start. `rfind('{')` and then stepping back over adjacent braces finds exactly that. I keep the text before it and drop everything through the "}". A lone "}" removes itself. A run without a closing brace is copied as is. The `icase` flag never mattered, since the class already covers both cases. This needs no recursion, so the length cap goes away for this function.

There is one behaviour change, and I take it deliberately. For runs over the window, the old code kept everything before the last 4096 characters. If the opening braces lay earlier, it kept them and stripped only the tail. The scan now removes from the true match start, as the pattern says. I keep `kMaxRegexRun` and only reword its comment, since it is probably still used by another regular expression in this file.

Tests should pin `GetTextNatural` against the regex on short inputs: "ab{cd}ef" gives "abef", "ab{{cd}" gives "ab", "a{b{c}" gives "a{b", "xy}" gives "", "{ab" is unchanged, and runs split by spaces or other characters behave independently. They should also cover a run longer than 4096 with the "{" near its start. For fonts, a test should check that setting the same size twice opens once and that a new size reopens. For glyphs, drawing a wide glyph and then a narrow one should give the same pixels as a fresh draw of the narrow one.